When the clock-host override variable holds a malformed address, the clock page quietly goes back to the public time page. A bad test address should raise an error instead, so a test can never reach the real page by mistake. Valid host or host:port values should still pass through unchanged.

Right now clockHost() returns kClockHost when the variable is unset. It returns the variable's value when it looks like a plain host and port. Anything else, such as a path with a query or a user@ prefix, also falls back to kClockHost. That fallback is the problem: a typo in a test setup sends requests to the public page, and the test can still pass. I want an unset variable to keep giving kClockHost, but a set variable that fails validation should throw ClockPageError. Callers probably already turn ClockPageError into the network-failure path, and the date-form test that uses an out-of-range port expects zero requests.

The validation needs to get stricter as well. Labels may hold letters, digits and hyphens, but none may start with a hyphen and none may be empty, so "x..example" and "-x.example" fail. At most one colon is allowed, so "a:b:c" fails. A port must be digits in 1..65535, which rejects 0, 99999 and an empty "h:". An empty string and anything with spaces must also fail. The test should loop over both the accepted and the rejected sets.